The computer player's category choices (which category to score, when to fall back on the chance box, what to collect towards) are hard to test today. The test helper exposes only a few internal steps. A test can set up the dice, but it cannot put a computer participant into a specific round and throw with a chosen playing style and some categories already used. We need tests that pin the computer's decisions in concrete end-of-game and mid-game situations, so that changes to its strategy tables don't silently alter how it plays.

The test subclass of TKvint already re-exports BeregnPoint, EndOfSpil, KastTerninger and SetYMPoint. It also has a helper that sets dice for a participant and prepares YM. What it cannot reach is the decision side: MeldChance, SamlChance, SetEgenskaber and SetMeldNr. I'll add those to the using-declarations so tests can call them directly, without running a whole game.

To call them meaningfully, a test needs a believable state. That means one player at the table, the game on, turn 1 and a computer SpillerType. It also needs a given SpilStil, a given RundeNr and KastNr, YMBrugt marked for the categories already scored, and no dice held. Rather than have every test poke at Kvi fields, I'll add a Situation helper that does this in the same order the flow does. The detail that matters is calling SetEgenskaber after the style and round are set, so the per-turn style derivation runs as it does in play. KastNr must be set after that, then the selection is cleared and the dice are placed through the existing Terninger helper, which also runs SetYMPoint.

Late-game cases usually have almost everything scored, so listing the used categories is clumsy. I'll add a free function, Undtagen, that returns categories 1..16 except the listed ones. I'll include Random.h here as well, so tests can seed the generator where SetEgenskaber draws randomly. Tests should fix the seed or use deterministic styles. They should check which category the computer chooses when only a few remain, and that SetEgenskaber leaves exactly one flag from each group that permits a draw.